Large preview pictures should not make the shared preview scratch buffer grow. Today, a picture larger than any image enlarges that buffer, keeps the memory, and copies the drawn rows again into the pixmap. The frame colour around the full picture is also read from that shared buffer. Each picture should be drawn once into memory of its own that the pixmap takes over. The frame colour should come from that picture's own border pixels, and the scratch buffer should stay the size it was.

Today `CreatePreviewPixmapFromRGB48` asks `IExposure::PreviewScratch` for w×h pixels, growing it if needed. It has `calcPreviewARGB32` draw into `s_pPreviewScratch` and builds the pixmap with `PixmapFromScratch`. `postProcessingImageToPixmap` then reads `s_pPreviewScratch` again for `MP_GetAverageBorderColor`. The cost is that one big picture inflates the scratch buffer, and the rows are copied into the pixmap. The border colour also depends on whatever last wrote to a shared buffer.

I will split creation in two. `CreatePreviewImageFromRGB48` allocates a block with `MP_AllocLarge`, so the first touch of a fresh picture costs few faults, and wraps it in a `QImage` of `Format_RGB32` whose cleanup calls `std::free`. The renderer writes alpha 255, so RGB32 needs no conversion. `PixmapFromPreviewImage` moves the image into `PixmapOnGuiThread`, which now takes it by value and moves it into `QPixmap::fromImage`, on or off the GUI thread. That way an unshared image becomes the pixmap's own. `SetBorderColorFromPicture` averages the picture's border pixels.

The edge cases are a null renderer or plane, a non-positive size, a failed allocation, and a null `QImage`; the last one must free the block itself. `postProcessingImageToPixmap` keeps the grey 46,46,46 when no colour is wanted. The hunk at `CExposure::GetPreviewPixmap` probably has to set the frame colour the same way and still needs a look. The working-image allocator defaults to `MP_AllocLarge` too, so what frees those images should be checked to match it. The test turns preview mode off and draws a 900×800 picture. It checks that the pixmap has no alpha, that both corners are 0xFF102030, and that the scratch size is unchanged. It also checks that the full 520×510 picture sets the border colour to 0x10,0x20,0x30.